When a link is clicked and the host answers with a pop-up or note of its own that takes the keyboard and mouse, the link can stay drawn as pressed, in its active colour. This happens because the pop-up receives the button release. A link whose text is wrapped in a FONT with a face and size also loses that face and size once it is pressed or released and restyled. After the press ends, the link should look exactly as it did before the click: the same colour, face and size. This should hold for a double click as well.

Today PageCanvas ends a press only through its mouse release handler, and through leaveEvent when the pointer leaves. If the host opens a widget that grabs the mouse and takes focus while the button is down, the canvas never sees the release. pressed_ stays set, and the engine keeps the anchor in its active state, so the ALINK colour stays on screen. The canvas does lose focus at that moment, so I'll override focusOutEvent. If a press is in progress, it clears pressed_ and selecting_, tells the document the mouse has left via on_mouse_leave, and repaints the boxes it reports. I considered hooking the host's link callback and resetting there instead. But the pop-up may open later, for instance on a zero-length timer, and a second press of a double click can arrive before the note opens. Losing focus covers every way a dialog can steal the release.

The font problem sits in the element factory. As I understand it, the engine rebuilds an element's style from the style sheets whenever a link under it changes state. That discards whatever parse_attributes put into m_style from HTML 3.2 attributes: FONT's FACE and SIZE, probably an IMG's border too. The fix I want is a wrapper template around each element class. It keeps a copy of the attribute-derived style and lays it over the sheets' style again after refresh_styles. In parse_attributes it has to split the two parts: stash the current style, clear m_style, let the base parse, keep the result, then combine the two. createHtml32Element then builds every element through a small make helper. EmbeddedElement is included, and the embedded callback still receives that object. I prefer this to patching FontElement alone, since every attribute-driven element has the same weakness.

One more cleanup fits here. relayout should drop any selection and stop selecting, because the selection refers to pieces of text from the old layout. A Document test will check that resizing clears the selection.

The Links test has to pin down both paths. First, a click whose link callback opens a note on a timer: after the note shows, a grab of the word must equal the unpressed image, which checks colour, face and size together. Second, a press that reaches the page, where the active colour is present, followed by a note that grabs the mouse and receives the release. The active colour must then be gone and the image must match the unpressed one again. The window has to be activated first so focus changes actually happen.